Scanning a normals file is slow on large inputs. After finding the NORMALS marker and reading the triples after it, the scanner goes back and reads the POINTS printed before the marker, one after the other. The points take about as long to read as the normals, so the whole scan takes roughly twice as long as it needs to when more than one thread is available. The points should be read alongside the normals when the run allows, and their per-value reading should be cheaper. Results must stay the same at any thread count.

Today `scanNormals` builds a `LineReader` over the data, finds the marker, and reads the normals. Only then does it call `readFilePoints`, and it skips that call if the normals ran out of memory. `readFilePoints` finds the "POINTS n type" line and reads each coordinate with `readPrintedValue`. That helper takes `text.rest()`, skips blanks, parses a plain decimal, records the power of its last digit, and calls `consume` twice for every value. So the points cost a full second pass over a file about the size of a surface, plus reader bookkeeping on every number.

The two reads do not depend on each other. The normals come from the marker's `LineReader`. `readFilePoints` builds its own view from `data` and writes only `scan.filePoints`, while the normals write `scan.normals` and `scan.end`. So they can run as two tasks. I will move the normals part into its own function, `readNormals`, which keeps its `bad_alloc` handling that sets `kOutOfMemory`. `scanNormals` will take a `threads` argument and call `runTasks(std::min(threads, 2), ...)`. The second task is `readFilePoints`, wrapped in the same `bad_alloc` catch that clears `filePoints`. Both tasks catch their own allocation failures, so nothing escapes a worker thread. One behaviour change: the points no longer wait on the normals, so they are read even when the normals ran out of memory. I could keep the two sequential and only speed up the value loop, but the points are about half the work, and the thread pool is already there.

For the per-value cost, I will walk raw pointers over `text.rest()` instead of going through the reader. For each of the three values: skip `isScanSpace`, call `parsePlainDouble`, and push `lastDigitPower(p, after)` straight into `lastDigits`. At the end I call `consume` once. The delicate case is a point cut short, for example two plain decimals followed by something else. The inner loop breaks, and then I check whether `lastDigits` holds fewer than three per point, counting the one being read. If it does, I stop without pushing the point. Afterwards I resize `lastDigits` to three times `points.size()`, so a partial triple leaves nothing behind. That matches the old rule, where a failed value meant nothing from that point was kept. Reading stops at the end of the data, or at `count`, and the reserve keeps its limit from `bytesLeft() / 6 + 1`.

Other places need to follow. The header declaration gets `int threads = 1`, and its comment changes, since `filePoints` is no longer "read once the normals are". `NormalsReader` and `scanNormalsFile` take the thread count, with 1 as the default for `scanNormalsFile`, and pass it on. In `readInputs` the normals reader should get `threads`. Since the normals file may now use two threads, I will probably queue it before the mesh reader. Any other format whose normals reader has this signature needs the extra parameter too, and ignores it.

Concurrency needs a check: `runTasks` must run inline, or at least correctly, when given 1. Neither task may touch the other's fields. `readFilePoints` reading `data` while `readNormals` advances `text` is fine, because they share only read-only bytes.

Tests should show that `filePoints` (its points and lastDigits) and the normals are the same with one thread and with two. They should cover a file whose last point has only two values before a non-decimal, checking that the partial point is dropped and `lastDigits` stays three per point. They should also cover a count larger than the points present, a file with no POINTS line, and a normals run that ends in `kOutOfMemory`, where the points should now still be read.